Message boxes raised by the inventory module turn an empty caption into the suite name "Tavel". Some inventory command messages are meant to have no title at all, so an empty caption should stay empty. Only a missing caption should fall back to the suite name.

Right now ShowModuleMessage chooses the title with `caption && *caption ? caption : "Tavel"`. That means a null caption and an empty string are handled the same way and both become the suite name. The inventory command's messages pass an empty caption on purpose, and this rule overrides that choice. I'll test only for null, so the rule becomes `caption ? caption : "Tavel"`, and reword the comment to say that an empty caption is a deliberate choice. Callers that pass no caption keep getting the suite name. The forced TASKMODAL, SETFOREGROUND and TOPMOST flags and the fallback for a null text stay untouched.

The existing test already covers the three relevant cases: null, empty and a real caption. Only the expected caption for the empty case changes, from "Tavel" to "". I'll also rename the test so its name says the suite name is used only when there is no caption. The null case still expects "Tavel", and "Receiving" still passes through unchanged.